When another running instance restores a backup over the ledger, this instance keeps reading the old, replaced file through its open connection. It keeps showing stale data, and it may even hand that stale connection to a backup, all without saying anything. Writes already fail with a "replaced" error, but reads do not. Reads should detect the replaced ledger and report it the same way writes do, so that the user is not shown a ledger that no longer exists.

Today `fail` turns SQLite's `SQLITE_READONLY_DBMOVED` into a `DbError` with code `Replaced`, built from an inline message ending in "nothing was written". That only covers writes, because SQLite raises that error only when it refuses to write. A read through a connection whose file name now belongs to another file, or to no file, succeeds quietly against the old inode. So I want `Db` to offer an explicit check. I'll use `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main", which costs one stat of the path. If it reports moved, the check throws the same kind of error. I'm factoring the message into `replacedError(context, consequence)` so that the write case ("nothing was written") and the read case ("it is not read any more", keyed on `m_path`) stay identical apart from the consequence. Both carry `DbError::Code::Replaced` and the extended code. The check must do nothing when `m_db` is null. If the file control itself does not return `SQLITE_OK`, I treat that as not moved rather than throwing.

Callers matter too. `ledgerDb()` should run this check through the data module, which also emits a signal so the UI can react. The backup page then wraps its access in a guard. Tests should cover three cases: a file renamed or replaced under an open `Db` makes `requireFileInPlace` throw `Replaced`, an untouched file does not, and a closed `Db` does not.